ExpandTemplate has become a single long function that does everything in one body. It fills the album-wide fields, expands the per-track block, the extras block and the newsgroup block, and carries a handful of lambdas (written form, column counting, listed file name) that every stage captures by reference. The track block's value switch sits inline as a long lambda, so the function is hard to read and hard to change one stage at a time. I want the same output, byte for byte, from code whose stages read as separate, named steps.

Today ExpandTemplate opens with three closures that everything else leans on. asWritten composes a text when a code page is set. columns sums widthAt over a string, with widthAt being OneColumnAt for a code page and CharacterWidthAt otherwise. listedName gives a file's name relative to the document's folder when DocumentPath is set. After those, the function builds the posting-policy string and replaces the album fields and total tokens. It then keeps sections that have values, measures the longest duration, and runs ExpandBlock three times: tracks, extras, newsgroups. The track lambda holds a thirteen-way switch over token::TrackTokens positions. All of this lives in one scope, so any stage can quietly capture any local, and following what a stage really depends on means reading the whole body.

The cleanest split here is a small class in an anonymous namespace. It holds the album, the context and the chosen width function, and it turns the shared closures into const members: AsWritten, Columns, ListedName. Each stage becomes its own method (Fields, Tracks, Extras, NewsGroups), each returning a TMarkedText, and all but Fields taking one. ExpandTemplate then just chains them and calls Text() at the end. I could instead keep free functions and pass album, context and widthAt into each one. That repeats three arguments on every call and still needs somewhere to put the helpers, so a class with const references is the lighter choice. I also pull the track switch into a private TrackValue(item, token, longest). Tracks keeps only the longest-duration measurement and a one-line lambda that forwards to it, so the switch reads as a plain function rather than nested inside a call.

Behaviour has to stay the same, so I keep every detail exactly. The url-line removal runs when ProductURL is empty. Each album field is fetched only when the template contains its token, because some fields read files. Same order of total tokens, and KeepSectionsWithValues still runs before the blocks. The duration padding stays `longest > length ? longest - length : 0`, capped at 255 spaces. The untagged fallback becomes a function-local static TTrackInfo instead of a local per call. It is a default-constructed, read-only value, so sharing it is harmless. In extras I hoist the int64 cast of extra.Size into one local; the values are the same. NewsGroups keeps its static empty vector for an album without groups.

Lifetimes need a look. The class stores references to album and context, and the object lives only for the duration of ExpandTemplate, so that holds. The lambdas passed to ExpandBlock capture by reference: this in each, longest in the track one. They are used synchronously inside ExpandBlock, as before, so nothing outlives its source. WidthAt is stored by value as a TWidthAt, chosen once in the constructor exactly as the old code did.

Nothing outside this function should need changing. ExpandTemplate keeps its signature, and the new class is file-local. I should still check that no other code in the file depended on a name I am now introducing in the anonymous namespace, and that TWidthAt is a copyable function pointer or similar so the const member works.

Tests should pin the output, not the structure. Existing expansions should come out identical in several cases: with and without a code page, with an empty and a non-empty ProductURL, with untagged tracks (title falls back to the file name, artist empty), and with durations of differing widths to check right-alignment. They should also cover extras with sizes, an album whose NewsGroups is absent, and a DocumentPath set versus empty for listed names.